The start-up language choice (--lang, then the language saved in Preferences, then the system locale) lives inline in main and has no test. Any value other than "ja", such as a stray --lang value or an unexpected saved setting, silently forces English instead of following the system locale. Make this precedence reliable and testable.

Right now main lowercases the --lang value and falls back to stored.Language when it is empty. Only when both are empty does it ask LanguageForLocale about the system locale. Once either is non-empty, anything that is not exactly "ja" becomes English, so an unknown code never reaches the locale at all. Because it is all inline in main, between loading ProgramValues and the error check, nothing can exercise it short of starting the program.

I'll move the decision into a small function next to ApplyDesktopIdentity, declared in the header, which now needs base/texts.h for Language. It takes the option, the configured string and the locale name. It lowercases only the option and returns Japanese for "ja", English for "en", and otherwise the locale's language. Main then makes a single SetLanguage call. A table test should cover several cases: the saved choice winning over the locale either way, empty values following the locale (ja_JP gives Japanese, "C" gives English), and --lang, even as "EN", winning over the saved choice.